When the editor opens a map whose people file or cells file exists but cannot be read, the problem only goes to the log, and the map comes up looking as if it simply has no people or no cells. Saving then quietly replaces those damaged files with empty ones. The editor needs to know, for each loaded map, whether its people or cells failed to load and why, so it can warn before overwriting them. A map copied under a new file name should also load and be edited as itself, not under the name stored inside it.

Today `LoadProject` takes the map's name from the header, upper-cases it, and builds the .NPC path from that name. `ReadMapInfo` builds the .Mif path from `MapName()`. If the NPC file fails to parse, I only log it and the map loads with nobody placed. `ReadMapInfo` returns false without any message when the read fails, and only logs when the size is wrong. From outside, the editor cannot tell a map that has no people file from one whose people file is broken. So its save writes an empty .NPC and a fresh .Mif over whatever is still on disk. A second issue: a .Map file copied under another name still reads the original's people and cells, because the header names them.

I'll give `LoadProject` an optional `own_name`. The game passes nothing and keeps upper-casing the header name, so play is unchanged. The editor passes the file's own name, which is written into the header as given, and the people and cells files are then looked up under that name. `IsDungeonName` probably expects upper case. Since the own name is now kept as written, I'll test an upper-cased copy of the header rather than `Header.MapName` itself. Otherwise a lower-case copy of a dungeon would lose its dungeon flag.

For the reasons themselves I'll add a public `LoadProblems` with a `People` and a `Cells` string. An empty string means the part loaded, or has no file at all. A missing file is not damage, so nothing is at risk when the editor writes one. The NPC error is collected in a local while reading, before anything is committed. It moves into `LoadProblems` only after the map is actually replaced. A load that fails on the map file or floor therefore leaves the previous map's problems in place, matching the rule that a bad load leaves the current map playing. Cells are different: `ReadMapInfo` runs after the commit, so it can clear `Cells` itself at its start and fill it in directly. It records the read error, or "cannot be read" when the error text is empty. On a size mismatch it records the byte count against the expected `Grid.size() * 4` and the grid dimensions, the same figures the log line already gives.

The editor side is the consumer. It will keep a set of damaged file names from these problems and refuse to save over them until the user confirms. That code lives elsewhere. Here I only need the strings to be reliable and reset on every successful load. One thing still needs a look: whether the branch for a header name that would leave the root should also set `People`. For now it only reports once and skips the lookup.

Tests should pin these cases:
- A garbage .NPC loads the map but leaves `LoadProblems.People` non-empty.
- A wrong-size .Mif gives a `Cells` message with the right numbers.
- Missing .NPC and .Mif leave both strings empty.
- A failed load keeps the earlier problems.
- A mixed-case `own_name` becomes `MapName()` as written, finds its files under that name, and still sets `DungeonMap` for dungeon names.